The screenshot programs and screen tests each carry their own copy of the same boilerplate. One copy lists the light and dark themes under the names "light" and "dark". Another resolves and creates the output folder from the command line. The page tests each build an AppState and sign it in as admin. These copies have already drifted in formatting and small details. I want one shared place for this setup, so that every program and test behaves the same way and a change is made once.

There is already a shared test header with helpers such as writePicture, openAndWait, screenshotFolder and serveDemo. Only some of the screenshot mains use screenshotFolder. The rest still read argv[1], fall back to "screenshots" and call mkpath themselves. Every screenshot main also spells out a brace list of std::pair values for the light and dark themes. Two page tests each have a loggedIn() that builds an AppState. It takes a ConfigStore named after QTest::currentTestFunction() inside m_home, then waits on login with admin/admin123. One of them goes through adminConfig() and the other through an inline ServerConfig.

I'll add two helpers to the header. The first, signedInAsAdmin, takes the temporary home, the server and the shared PreferenceStore, and returns a unique_ptr<AppState>. It keeps the per-test-function JSON file name, so tests that share a home still don't share a config. The second, namedThemes, returns a QList of name/theme pairs, and the existing structured-binding loops can keep looping over it unchanged. To do this the header needs qov_theme.h, <memory> and <utility>. I'm using plain inline functions in the header rather than a fixture base class, because the callers are a mix of standalone mains and QObject test classes. After that, every main switches over and includes the header. The tests should still log in the same way, and the screenshots should still be written as "<name>-light"/"<name>-dark" files in the requested folder.